On Linux the editor keeps its settings in ~/.config/Local AppWizard-Generated Applications/Lyrabox.conf, and nobody would think to look there. They belong in ~/.config/lyrabox/lyrabox.conf. People upgrading must keep their window layout, last folders and recent files, and the old file should not be left behind.

Right now CAppSettings builds its QSettings from kOrganization "Local AppWizard-Generated Applications" and kApplication "Lyrabox", so the file sits under that odd organisation name. Renaming the organisation to "lyrabox" would fix the path for new users, but an upgrader would start with an empty store. kApplication still names the application for Qt, so I don't want to touch it. Instead I add a separate store name and build store_ explicitly with NativeFormat and UserScope. A constructor then copies the old settings over once.

The copy only happens when the new store has no keys and the old file really exists on disk. After copying every key I sync, and I delete the old file only if the status is NoError, so a failed write loses nothing. I then rmdir the old folder, which only succeeds when it is empty. The header comment needs updating too. A test should write a value into the old store and check that a fresh CAppSettings sees it. It should also check that the old file is gone and that the new path ends in lyrabox/lyrabox.conf.